Every subscriber to a device or bus event currently receives its own copy of the payload, so a signal batch gets copied once per listener on every publication. Delivery should hand all subscribers the same publisher-owned payload without copying, in subscription order. The publisher should then be able to refill and reuse its batch storage between publications. The tests that subscribe to device events have to follow the new callback signature.

Today these tests build their subscribers as shared pointers to std::function taking the event by value: the log subscriber takes an Event and moves it into the log, and the signal and resistance callbacks take a std::vector<_SignalData> or a _ResistData. Because the callback takes its argument by value, the bus probably copies the payload for each subscriber. That defeats the decoder's move to reusing its record storage across batches. The bus callback type is becoming a function taking const reference, and a shared_ptr to the old std::function type is a different type, so it will no longer fit subscribe. Every test subscriber therefore has to be declared as std::function<void(const Event&)> or the matching vector or _ResistData form.

Inside the log subscriber I can no longer move from the event, so it copies once into the log. That copy is the log's own snapshot, which matters now that the publisher may overwrite the batch afterwards. Where a lambda still takes its parameter by value, as in the signal-release test, the std::function wrapper still accepts it, so I leave it unchanged. The release-from-own-callback tests must still show that resetting the holder inside the callback neither deadlocks nor frees anything in use. The bus tests should pin down that both subscribers see the same address, in order, and that each sees the contents current at its publication.